The simulator's online pusher can only play one terminal connection that sends CR LF lines at a fixed rate. That is not enough to test how the PC's online port handles several connections at once, irregular pauses, LF-only or unterminated lines, a cut-off last line, a connection held open after its last line, or duplicate lines. The simulator should be able to reproduce these cases.

Right now main copies the parsed command line into OnlinePusherOptions: host, rate, count, termNo, cardDigits, seed and the transcript. When it finishes, it prints a single total from sent(). The pusher is getting options for several connections at once, a hold-open time, per-line gaps, the line end, a cut-off tail, and sequential card numbers. The parser is getting --connections, --hold, --gap, --lf, --no-end, --tail and --sequential. None of that reaches the pusher unless main copies it across. The names differ on the two sides, holdMs versus holdOpenMs and sequential versus sequentialCards, so each field has to be mapped by hand.

With more than one connection, the single total hides an uneven split between connections. So when sentPerConnection() returns more than one entry, I append the per-connection counts to the summary. The one-connection output keeps its old shape. A test should check the options come through intact, for example that --connections 3 with --count N produces three counts, and that --no-end reaches the pusher as an empty lineEnd.